When a command-line action such as --list or --add fails, its error line is bare text. Usage errors, by contrast, start with the program's name. Separately, if the running program briefly holds a data file while it saves, the action fails at once. Actions should wait a bounded while for the file to be released. Their error lines should start with the program's name, like usage errors do.

Today RunCommandAction passes an action's Err through unchanged, and the data-folder Problem is printed with only a newline added. Usage failures, built by Failure, already carry the program name. The TCommandLine struct has no program name at all, so RunCommandAction cannot prefix anything. I'll store the name in a Program field when ParseCommandLine succeeds, and fall back to "koravel" if it is empty. Each non-empty line of an error gets the prefix. Success messages such as "已导出 1 条提醒" go to Err too, so I'll only prefix when the exit code is nonzero.

For the lock, the TExchangeContext should carry a bounded wait instead of failing on the first try. I'll declare kActionLockWait as 2000 ms in the header so callers and tests can see the bound, which needs the chrono include. Existing test expectations have to gain the prefix. A new test should hold Vesk.Dat exclusively and check that --list exits 1 after the wait. Its Err should start with "koravel：Cannot open file" and Out should be empty.